When the Linux build is installed system-wide, it keeps its settings file and the serial and drive maps beside that file in the executable's folder. A normal user usually cannot write there. An installed copy should keep these settings in a per-user writable place, while a portable copy keeps them beside the program.

Right now Install hands system.ExecutableFolder() to LinuxSerial and LinuxDrives. The registry gets its XDG homes from the static helpers LinuxRegistry::DefaultConfigHome and DefaultDataHome. For an installed copy the executable's folder is probably a system path, so writing the maps fails. I'm adding a SettingsFolder to System, defaulting to ExecutableFolder. LinuxSystem overrides it, choosing once through ChooseSettingsFolder(ExecutableFolder(), ConfigHome()) and caching the result in settings_folder_, so the folder cannot shift mid-run. Serial and drives then take system.SettingsFolder(), and so does the TElDir OutFolder path, keeping everything that reads or writes settings in agreement.

The XDG lookup now belongs to more than the registry, so it moves out into xdg_folders as ConfigHome and DataHome, and the registry is built from those. The choice between the portable and installed cases still needs tests. They should pin down when the executable folder wins, the fallback to the config home, an empty config home, and that a second call returns the cached value.